The AppForge reader still assumes the record list can be fetched from the file in one large piece, and it keeps 64-bit record positions even though PDB offsets are 32-bit. Now that converters read files through a byte source rather than whole in memory, it should work in the same bounded way and describe records in 32-bit terms, matching the Marbolinth reader.

Right now `AppForgeReader::Open` asks the `ByteSource` for `kPdbRecordEntrySize * n` bytes starting at `kPdbHeaderSize`, then decodes each entry from a subspan of that one block. That only works well if the source can hand back an arbitrarily large contiguous span and keep it valid while all the entries are decoded. Other converters are moving off whole-file buffers, so the source probably serves reads from a limited window. I'd rather read each entry on its own at `kPdbHeaderSize + kPdbRecordEntrySize * i` and decode it at once. That costs more calls but never needs more than one entry's bytes at a time, and the decode is unchanged.

The `Span` struct in the header becomes 32-bit for `start` and `size`, with a comment that a record running past 4 GiB is read only to there, as in `MarbolinthReader`'s `Extent`. In `Open` I cast `start` to `uint32_t` and clamp `size` to `UINT32_MAX` before narrowing, so an oversize tail record gets truncated instead of wrapping. The `size > 0` guard stays, so empty records keep size 0. A test should cover a file with many entries, decoded correctly through a small-window source, and a final record whose computed size exceeds `UINT32_MAX` being clamped.